The command-line run reports only through its event log on standard output and its exit code. A CI server has nothing it can read per target, and there is no report a person could open after the run. The `run` command should accept `--junit FILE`, which writes the run as JUnit XML, and `--report FILE.html`, which writes an HTML report with a timeline. A path that can't be written should be rejected before anything is built, so a long build isn't wasted. A write that fails at the end should be reported on standard error and show in the exit code.

Today `RunCommand` parses the options, sets up the run and lets `BuildController` drive it with the log going to the console. It then returns `controller.Outcome().ExitCode()` and nothing else survives the run. The engine side now collects what a run records: a step log fed from `PostRunText`, and `MakeRunRecord` built from the controller's job and outcome. JUnit and HTML renderers sit on top of that, and the option table gains `--junit` and `--report`, which fill `junitPath` and `reportPath`. This file has to use all of that.

Two moments matter. Before building, I check each requested path with `CanWriteRecordFile`. If one fails, I stop with the usage exit code and a message that names the option, the quoted path and the problem. That way a typo in a folder name costs nothing. A pair table over the two options keeps this to one loop rather than two copies of the same check. After the run, once `WaitForEnd` has returned and the console handler is removed, I build one `RunRecord` if either path is set and write each requested file through `WriteRecordFile`. That helper replaces the file in one step, so a failure keeps the old file. A failure is printed on standard error.

For the exit code I use `std::max` with `kExitUnusable` rather than overwriting. A run that already ended worse keeps its own code. A successful build whose report could not be saved must not look clean to CI. This relies on the exit codes being ordered by severity, which probably holds but is worth a look. I use `&=` on the second write instead of `&&` so that the HTML report is still attempted when the JUnit write fails.

The GUI gets a matching "Save report as..." command that uses the same record and writer, so the two paths produce the same HTML report. Tests should pin down four things. An unwritable `--junit` or `--report` path is refused before any builder runs. A write failure after the run raises the exit code to at least unusable and leaves any existing file intact. A run without either option behaves exactly as before. Both files are written when both options are given.